The first-start unpack of the bundled package is fragile. Completeness is judged only by a file count under sdPath, so a stray temporary left by a killed unpack can stand in for a missing library, and a truncated file still passes. Two instances starting at the same time can both delete sfnHome and unpack over each other. An interrupted unpack leaves a half-filled folder. I want the package judged complete only when every file of the archive is present with the right size. Unpacking should never leave a partial sfnHome in place, and simultaneous first starts must not undo each other.

Today SolidIsComplete compares the cached sfnVersion with sdVersion, counts the files under sdPath against sdCount, and checks the server executable's version. CheckSolid deletes sfnHome and then unpacks straight into it. Counting files cannot tell a leftover temporary from a real library, and it ignores sizes. Unpacking in place means a second process, or a kill partway through, sees or leaves a broken tree. The cached sfnVersion also goes stale once another process has unpacked.

I'll make completeness come from the archive's own index. Each safe, non-directory entry must exist under sfnHome as a regular file of the indexed size, and at least sdCount of those entries must lie under sdPath. That needs the archive path, so SolidIsComplete gets an overload that takes it. The version is read fresh from the package's Config.ini through a new AppConfig accessor.

ReleaseSolid will take an exclusive lock and recheck completeness while holding it. That way the second of two concurrent starts returns 2 instead of unpacking again. The unpack goes into a "<sfnHome>.unpack-XXXXXX" staging folder. The old sfnHome is renamed aside as ".old-<pid>", the staging folder is renamed into place, and the aside copy is removed. Leftover staging and aside folders from killed runs are cleaned up under the lock. I prefer this over more careful deletion because a rename never exposes a partial tree.

The tests should cover four things. A renamed-away library must count as incomplete, and so must a resized one. Two concurrent ReleaseSolid calls must give exactly one 1 and one 2. No ".unpack-" or ".old-" folders may remain afterwards.